The flood benchmark's large-request round reports only wall time and failures. It does not report how much CPU kiv spends, so a regression in how kiv handles 10–20 MiB payloads can hide behind a steady wall time. The round should report kiv's CPU seconds the same way the load benchmark's phases already do. Reading the CPU counter should not be written out a second time.

Right now the load driver has its own file-local cpuSeconds(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a process name containing spaces or parentheses cannot shift the fields. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The phase lambda in driveKiv takes one reading at each barrier and subtracts the first from the second. The flood tool now wants the same figure around largeRound. Copying the function there would give two parsers that could drift apart. So I am moving it into the shared benchmark header as an inline function next to forEachOption, and that header needs <sstream> for the istringstream.

In this file I delete the local definition and make the two calls inside phase explicitly kivbench::cpuSeconds. Behaviour should stay identical, because the function body moves over unchanged. The stale comment above driveKiv still needs a look, since it now sits right on top of driveKiv again. A quick check is that the load benchmark's appendCpu, getCpu and pingCpu figures still look sane. Another is that the flood output's new "kiv CPU" value is non-negative and plausible.